Saving a figure looks up the keyword for every built object's statement. Today the writer keeps its own small per-write cache of keywords, keyed by build code and kind, so that it avoids a linear search per statement. That work belongs with the keyword lookup itself. Lookup for build-code statements should be fast on its own account, and the writer should stay simple without losing save speed.

Right now begin_statement hashes (kind * 7 + build_code) into a 32-entry KeywordSlot array on WriteContext. On a miss or a collision it calls get_figure_keyword, then stores the pointer and the strlen. It writes with put_bytes using the cached length. The cache lives per write, so each WriteContext pays for its own warm-up. Any other caller of get_figure_keyword still gets a search through kBuildCodeKeywords on every call. I would rather make get_figure_keyword itself cheap for build codes. A function-local static table, built once, maps each build code in 1..BUILD_CODE_COUNT to its first kBuildCodeKeywords row. When that row's kind matches, the function returns the long or short name directly. Otherwise it falls through to the existing search, so a build code with several kinds still resolves the way it does today. Codes outside the range and build code 0 keep their current paths.

With that in place, I drop the KeywordSlot array and its comment from WriteContext. begin_statement calls get_figure_keyword each time and writes with put_text. It still returns 0 for an unknown keyword. Tests should check several things. Saved output must be byte-identical for both long and short keyword settings. A build code whose kind is not the first row's kind must still find its keyword. An unknown (build_code, kind) pair must still make begin_statement fail.